Cutting or copying a grid line goes through the line clipboard. When the system clipboard refuses the line, for example because another program holds it, the cut already stops, so nothing is lost. The user is never told, though. The line just stays put, and a copy that failed looks the same as one that worked. The form should say in its status bar when a line could not be put on the clipboard. It should also be possible to check that a refused cut keeps the line, its modified state and the current row unchanged.

Today EditCutLineExecute calls PutCurrentLine and returns early when it fails. That part is right, because deleting a line that never reached the clipboard would lose it. The trouble is that the return is silent. EditCopyLineExecute ignores the result entirely. PutCurrentLine, EditPasteLineExecute and EditPasteLineUpdate all call the LineClipboard member directly. That leaves no way to make the clipboard fail on demand, so the refusal path cannot be tested at all.

I will route every line-clipboard call through a pointer, lineClipboard, which normally points at LineClipboard. A setter SetLineClipboard lets a caller substitute another object. Passing null restores the real clipboard, and UpdateLineActions is called afterwards so that Paste's enabled state matches the new source. For a test to override the class, qnVelTorClipboard needs a virtual destructor, and PutRecord, HasRecord and GetRecord need to become virtual.

I could have the test fight over the real system clipboard instead, but that is flaky and platform-dependent. A small override that returns false from PutRecord is deterministic. On a failed cut, the status bar will show "クリップボードに入れられなかったため、行は切り取りませんでした。", which says plainly that nothing was cut. On a failed copy it will show "クリップボードに入れられませんでした。". UpdateLineActions still runs after a copy either way. The cut keeps its early return, so EditDeleteLineExecute never runs.

The test should fill the grid and install a refusing clipboard. It should then trigger Cut with Modified both false and true and check, after each cut, that the rows are unchanged. It should also check that Modified keeps its value, that the error cells and current row are untouched, and that the message text is exact. After that it should trigger Copy and check its message and the unchanged rows, and count the PutRecord calls, so it is clear each command actually tried the clipboard. Finally it should restore the real clipboard and confirm that a cut now removes the line and leaves a record on the clipboard.